The branch table still names its counters NBRANCH and NNODE, shouty names that look like constants even though they are ordinary counters. They sit oddly beside the other fields and are easy to misread. Give them descriptive lowercase names that say what they count, and keep the behaviour exactly the same.

BranchTable holds branch_key, node_of and member_count as ordinary snake_case arrays, while its two running counters are NBRANCH and NNODE. Those names look like MAXBRANCH, a real limit, so a reader can take them for fixed bounds when they are counters. assign_branch raises one with a pre-increment and compares it against MAXBRANCH, and write_report uses both as loop bounds. I'm renaming them to branch_count and node_count. A flat rename is all that's needed; accessors would add indirection for no gain, since the tests set these fields directly. RunState's CURLANG, ATTESTED and NLANG, and the selection's NMEAN, need the same treatment.

Every use has to move with the struct. That covers clear_branch_table, assign_branch, write_report, and the test fixtures that set the counters by hand. In this file that means classify and the all-separate case in NoPairsLeaveEveryEntryZero. No logic changes, so the existing tests only need the new names. If the build compiles and those tests still pass, nothing was missed.